The status bar gives every text pane the same hundred pixels. A long club's name, such as "Alemannia Magdeburg Amateure", gets cut short and cannot be read in full. Its pane should widen to fit the whole name. The other panes should keep their size and stay on the bar, and the first pane should stay visible.

Today CMainFrame::OnUpdatePane calls SetPaneInfo for panes 1 to 3 with the fixed kPaneWidth. Pane 2 shows the current club's name, and that name is clipped whenever it is longer than the fixed width. I want to keep kPaneWidth as the minimum and widen a pane only when its text needs more room. That means measuring the text in the same 8-point MS Sans Serif font that PaintText draws with. So I pull that font out into a shared accessor and expose a MeasureText next to PaintText. The width is then the larger of kPaneWidth and the measured width plus a small margin. Measuring any other way could disagree with what is actually drawn. Short texts stay at exactly a hundred pixels.

The test sets a long name that it first asserts measures over a hundred pixels, then calls UpdatePanes. It checks three things: pane 2 is at least as wide as the text, pane 1 is still 100, and pane 3's rect still ends inside the client rect. It also checks that pane 0 keeps a positive width, so the stretchy first pane is squeezed rather than pushing the others off the bar. It also needs a look whether the bar's layout really gives up space from pane 0 this way.